Undoing a recipe deletion (Ctrl+Z) puts the recipe back at its old slot and moves every later recipe up one slot. The kept recipe order and the text index should treat this like the mirror of a deletion. They should stay cheap to update and end up exactly as if they were built fresh. The randomized test that compares the kept state with a fresh one should also cover this case.

The test ordreEtIndexTexte_apresChangementsEtSuppressions_commeNeufs drives a shared base through many rounds. Each round changes fields, adds recipes, or makes a deletion or partial shift, and then checks that the kept order and text index match freshly built ones. No round moves recipes up one slot. So the new path in OrdreRecettes::mettreAJour goes untested: it handles a count one higher than before, finds the inserted slot, and renumbers instead of re-sorting. It would also be easy to break. I am adding a branch for tour % 8 == 7, placed after the existing checks in the else-if chain. It picks a slot a in 1..NbRecett and increments NbRecett. It copies all four text columns from r-1 to r, going from the new last slot down to a+1. Then it writes a name from the repeating list into slot a's Nom, so the name is usually not the one that was there.

The edge cases I want hit are these. When a is the last slot, only that one recipe moves up. Repeated names fall in homonym groups whose numbers cross a digit boundary, so " 10" and " 9" have to be retried. A name can equal its neighbour's, which makes the inserted slot ambiguous. Because the names repeat, the random choices probably reach these often. The existing comparison with fresh structures pins the result down.